This file's hand-wrapped formatting no longer matches the project's formatter style. Calls that would fit on one line under the current width limit are split across several. The if/else chain in `name_list` crams each branch onto its condition's line. Running the formatter over the tree changes this file, so a formatting check would flag it and unrelated edits would carry noisy reflows. I want the file to be exactly what the formatter produces, with no change in behaviour or error text.

Right now `name_list` puts each branch of its three-way separator choice (" and ", ", and ", ", ") on the same line as its condition. In `raise_too_many_positional`, the ternary building `takes` and the `PyErr_Format` call are wrapped by hand at a narrower width than the style allows. The missing-arguments `PyErr_Format` in `bind_arguments` is wrapped the same way. None of this is wrong, but it is not what the configured formatter emits, so the file keeps showing up as unformatted. Nearby files have the same drift. Some have over-long `Panic` messages that need breaking, some have wraps that can now be joined, and one test has an include out of order. This is probably one pass across the tree, and each file should simply take the formatter's output.

I will not hand-tune the layout. I will let the formatter decide. For the single-statement if/else bodies, the style wants the branches on their own lines. I am not adding braces, because that would be a content change and not a reflow. The `PyErr_Format` calls should be packed as far as the limit allows, with the remaining arguments continued underneath.

The main thing to guard is that nothing but whitespace changes. The format strings, the argument order, the `self_count` adjustment to `given`, and the singular and plural choices must stay identical. Otherwise the TypeError messages would drift. Existing tests that compare these messages should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check that the file is settled.